Saving and loading drawing files still go wrong in a few ways. If the program is killed while saving, a temporary file is left next to the drawing and stays there for good. A save also replaces a file the user has made read-only, where an editor would refuse. On the reading side, pointing the program at a named pipe makes it hang. A device or a very large file makes it read without end or run out of memory. Reading should take only ordinary files of sensible size and fail cleanly otherwise. Saving should respect write protection and not leave litter behind.

Today SafeFileWriter writes into a temporary file in the target's folder, kept in temp_. commit() renames that file over the target. An uncommitted writer removes the file in its destructor, which works only while the process lives: a kill leaves the file behind. Because the save goes through a rename, it also never notices that the target itself has no write permission. ReadWholeFile just opens and reads. Opening a FIFO blocks until a writer appears, /dev/zero never ends, and a huge file is taken whole into memory.

For the writer I'll first try an unnamed file (O_TMPFILE) in the target's folder. It has no name until giveName() links it in once the content is complete, so a crash before that leaves nothing. Where the file system refuses, openNamed() makes ".<target name>.~tvk-<random>" and holds an flock on it while the writer lives. That lock is what lets RemoveStaleTemporaries tell an orphan from a file still being written. Deleting every matching name would break a concurrent save. So the cleanup takes only regular files whose names match the pattern exactly, owned by this user, unlocked, and unchanged for at least minAgeSeconds (60 by default). A target with no write bit at all is refused with kWriteProtected. Symlinked targets still have to resolve to the real file, as the existing test through a link expects. After the rename I'll fsync the folder.

For reading, I open with O_NONBLOCK so a pipe never waits, fstat the descriptor, and accept only S_ISREG. A directory reports "Is a directory", anything else "Not a regular file". The size from fstat is checked against maxSize (kMaxReadSize, 1 GiB by default) and then allocated once. A bad_alloc counts as an ordinary failure, and `out` stays empty on any failure. ReadFileHead reads just a prefix, probably so callers can check a file's kind without loading it. The drawing reader probably gains its own size limit built on this.

Tests should pin down each refusal and its exact message: a FIFO, /dev/zero, /dev/urandom, a directory, a sparse 8 GB file ("The file is larger than 1024 MB"), a 5-byte file with a limit of 4 ("The file is larger than 4 bytes"), and a missing file. Each must leave `out` empty. A successful read should have capacity equal to the file size. For the writer, tests should check that no stray names remain in the folder, that a stale temporary left by a killed child is removed while a locked one is not, and that a write-protected target is refused.